Nothing in the app can find out when a preference changes. A window that builds something from a preference, such as the portal menu built from "portal_sufixes", keeps showing stale entries until it is rebuilt by hand. I want the preference store to announce every change in what a key reads as, whatever caused it: a normal write, a default being filled in, or a write handed to a running refresh. If a handed-over write never reaches the file, listeners must hear that the key reads as the file's value again. Failed writes, and writes of the value already there, should stay silent.

Today `setPref` either hands the write to the detour, recording it in `detoured_` so reads answer from it, or writes it to the file with `kReplace` and reports a `DatabaseException`. `checkPref` inserts a default when the key is missing. None of these tells anyone anything, so a listener such as the portal menu in `RecordActions` has nothing to hook into. I'll give the store a notifier member, reached through an accessor, and route every emission through one small `announce` helper.

The rule I want is that an announcement always matches what `getPref` returns at that moment. So `setPref` emits only after the value has been recorded. On the direct path it emits after `db_.execute` succeeds, and a failure returns early without a word. To skip no-op writes I compare against the previous value. When not detoured I read it with `tryGet`. While detoured, the refresh's transaction probably holds the file's lock, so reading the file could block or fail. In that case I compare only against what is already in `detoured_`. A missing or unknown previous value counts as a change, since one extra announcement is cheaper than a missed one. Announcing unconditionally on every write would be simpler, but listeners rebuild menus, so repeated identical writes shouldn't trigger that. The empty-for-null normalisation moves up to the top of `setPref` so both paths and the comparison share `stored`.

Detoured writes are announced at once, because reads already answer from them. But the refresh might roll back. So I keep `announcedDetoured_`, one entry per key with the latest value: the older entry is removed and the new one appended. When `endDetour` runs, or a new `detourWrites` begins, `detoured_` is cleared first. I then check each entry against the file and re-announce whatever the file now says, with a null value turned into empty text. I take the list out with `std::exchange` before looping, so that a listener which writes again does not change the list while I walk it. If `tryGet` gives no answer, I say nothing rather than guess.

For `checkPref`, a missing key already read as empty. Inserting an empty default is therefore no change, and I announce only a non-empty default.

Tests should play scripted steps and check the announced list, where each announcement must equal what the key reads at that moment. The cases to cover are:
- a repeat write, which is silent;
- emptying a missing key, which is silent;
- a failed write, which is reported but silent;
- a detoured write later stored, which is announced once;
- detouring back to the stored value, which is announced, since only `detoured_` is compared;
- a lost detour, which re-announces the file's values, including empty;
- a lost detour followed by a new detour, which settles on begin;
- defaults, added once and not over an existing value.

`RecordActions` can then connect to the notifier and rebuild the portal menu on "portal_sufixes".